The player cannot play DAISY talking books. When a book's root file is added to the list, it is either rejected as unplayable or handed to the media engine as if it were a sound file, and that fails. The list also shows the raw file name where the book's title would be more useful. Users who listen to talking books want to open the book's entry like any other track, hear it read through, and see its title in the list. When they change the settings for reading page numbers or notes, the book playing now should follow the new choice without losing its place.

In TPlayerCore, IsPlayableFile accepts a name only if it looks like media, MIDI or ASX, or if ReadMediaLength can read its bytes. PlayCurrent then passes the entry straight to FPlayer->PlayFile. A DAISY book's root file is a description of the book, not audio. It probably fails both tests, and if it got through, PlayFile could do nothing with it. NextToPrepare returns the next entry without looking at it, so a book's root file would be prepared ahead as if it were audio to start without a gap.

I am giving the core a TBookShelf member, FShelf, which opens and holds the current book. IsPlayableFile gains a check that runs before the byte-reading fallback: if IsBookEntry(path) holds and LocateDaisyBook finds a book, the entry is playable. PlayCurrent calls a new PlayBook first and uses PlayFile only when PlayBook returns false. PlayBook opens the book through FShelf.Open. It builds tags from the shelf's title and the book's creator, and hands FPlayer->PlayClips the clip list for the current ReadPageNumbers and ReadNotes options, together with the book's length. Because the book plays through the same player as any other track, the rest of PlayCurrent stays as it is: resume time, speed memory and the TrackStarted signal. NextToPrepare returns an empty string when the next entry is a book, because a book is opened only when it is reached.

When the options change, ReopenBook rebuilds the clips in place. It does nothing without a current book or an active player. Otherwise it holds FBusy while it saves the position and the paused state, calls PlayBook on CurrentFile, seeks back to the saved place and pauses again if the player was paused. Since it is the same track, the serial should stay the same, so a modal pause around the change still resumes. ListedTitle gives the list model the book's title for book entries and an empty string for anything else, so ordinary files keep their own names. The header needs Book(), ListedTitle and ReopenBook to be public. The window builds a talking-book guide on top of Book().

Tests should check that a valid book root counts as playable and that an invalid one falls back to the length check. They should check that playing a book entry calls PlayClips and not PlayFile, and that a book entry is never offered for preparation. They should also check that ReopenBook, whether paused or playing, keeps the position and the paused state while switching the page-number and note clips, and that it does nothing when no book is open.